The test harness can only send a converter run's standard output to its capture file, and it always runs the program with the default file-size limit. So tests cannot check how the converter reports a failed write to standard output, for example to a full device, or a write that fails part-way with EFBIG. Tests need a way to redirect standard output and, on POSIX, to cap file size for the child.

Today RunProgram takes only the argument list and a capture prefix, and standard output and error always go to prefix.out and prefix.err. On POSIX the child is started with posix_spawn. Its file actions can open the two capture files, but they cannot set a resource limit or change signal handling in the child. I want a RunOptions struct as an optional third argument, defaulted so existing callers don't change. It holds stdout_path, which replaces the .out file and leaves `out` empty, and file_size_limit, which sets RLIMIT_FSIZE with SIGXFSZ ignored so a write past the limit fails with EFBIG and does not kill the child.

To make this work, the POSIX side has to move to fork plus execv. Everything the child needs is prepared before the fork, so afterwards it only does open, dup2, close, sigaction, setrlimit and exec. If it cannot open its outputs or set the limit, it exits with 126; if the exec fails, it exits with 127. On Windows, stdout_path is used and the size limit does not apply. The test fixture's Convert should pass the options through. Tests should show that a write error on standard output is reported and the run fails.